Dialogs always open where they last stood, or where the settings file put them. They do not open over the main window. If the main window has moved, a dialog can pop up far away from it or partly off the screen. The main window can also come back from its saved position with its title bar above the top of the screen or out of reach. In that case the user cannot drag it. Every dialog should open over the middle of the main window and stay wholly on the screen near an edge. A restored main window should always have a title bar the user can grab.

Today FormDialog only calls move(left, top) in its constructor, with the coordinates it is given. After that the dialog keeps whatever position it last had. Nothing relates it to the main window. So the database settings dialog, the section and member registers, the PC user dialog and the pen tip dialog all open at a stale spot. I will do the placement in FormDialog itself, so every dialog gets it. A per-dialog showEvent would repeat the logic in each form and would move the window after it is already up. I will override setVisible and centre only when the dialog goes from hidden to shown. An explicit move by a caller after that is then left alone. If MainWindowLink() gives no visible main window, I leave the position as it is.

The awkward case is the first showing. The dialog has no frame yet, so frameGeometry() equals geometry(). When that happens I borrow the main window's frame margins, as the window manager will probably give a similar frame. I grow the size by those margins and centre that outer rectangle on the main window's frame centre. Then I clamp it into the screen's availableGeometry(), using right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

For the main window, a saved top of -19 is the kind of value that comes from saving the frame and applying it to the window. Absurd values such as -5000/5000 or -100000000 must also recover. The code that applies the saved left and top still needs a look. It probably has to bring the frame's top strip back into the available area, wide enough to grab.

The tests should pin down both behaviours. For dialogs, I place the main window at three rectangles, one small at 10,10 near the corner. I pre-move each dialog to 193,127 to stand for a stale position, then show it. Where a centred frame fits on screen, I expect exact equality with the centred rectangle; otherwise the frame must lie inside the screen. A MessageRecorder absorbs the messages from the registers and the PC user dialog, which close at once without a connection. For the title bar, I write settings for each case and start the window. I then check that a 20-pixel strip at the frame's top lies fully inside the screen vertically and overlaps it by at least 100 pixels horizontally.